The rule for whether a hand's colour text names a colour exists twice. One copy is in the clock-style reader and another in the settings dialog's clock selection. The two can drift apart. Both places should share one rule: the rounded value, accepted only from 0 to 0xFFFFFF.

Right now couleur_apres in the horloge code rounds texte::valeur of up to ten characters after a hand's marker. It returns nothing when the result is below 0 or above 0xFFFFFF, so the hand keeps its own colour. In the dialog, pemoutils has its own couleur_de that applies the same rounding and the same bounds, but returns a design colour instead: 0x0040C0 for hours and 0xC0E0FF for minutes. If someone changes one copy, the style reader and the dialog start to disagree about which texts are colours.

I'll lift the check into a public horloge::couleur_aiguille that returns an optional. That way couleur_apres can keep its "none" meaning, and sel_horloge can use value_or with its design colours. Returning the optional, rather than taking a fallback argument as couleur_de does, fits both callers. The function is declared in the header, and pemoutils must include horloge.h. A test should check that 0 and 0xFFFFFF are accepted, that -1 and 0x1000000 give none, and that a fractional value is rounded.